The grid-printing tests read back the text of each printed PDF page through pdftotext, but that helper lives privately inside the grid output test. Other GUI tests that print cannot reuse it. The pivot-ambo print test, for example, only checks that the PDF file is non-empty. That check would still pass if the page held the wrong rows, no header, or spilled onto several pages. I want the PDF page-text reader available to any test in the suite, so that printing tests can assert on real page content and page count rather than on file size.

Today the grid output test has its own anonymous-namespace function, pdfPages. It locates pdftotext with QStandardPaths::findExecutable and stops with qFatal if the tool is missing, pointing to scripts/setup.sh. It runs the tool with -layout, writes to standard output, and waits up to 60000 ms. It then splits the UTF-8 output on form feeds and drops a trailing empty chunk, so the result is one string per page. The tests use it to compare page counts against printGridTo's return value, to look for titles and cell text on each page, and to check that a dialog-chosen printout matches a direct one.

The need is reuse. The pivot-ambo window test prints to casi.pdf through the prompter and currently only checks QFileInfo(pdf).size() > 0. I want that test to say there is exactly one page, that the page carries the "Data Estraz" header, and that it carries the fixture dates for draws 38, 30 and 20. Copying the pdftotext helper into that file would give two copies of the same process handling and page-splitting rule. Those copies could drift, for instance in how they treat the trailing form feed. So I am moving the function into the shared test support area, next to GridTexts and MainWindowRoad, as a header with qv::test::pdfPages. Both tests will call it through that namespace.

I considered a Qt-native route such as QPdfDocument to extract text. That would add a module dependency to the test build and would probably change the layout text the existing assertions depend on. Keeping pdftotext with -layout keeps the current behaviour exactly, and every existing comparison in this file should hold as it is. The fatal error on a missing tool stays as well. A silent skip would let printing tests pass vacuously on a machine without poppler-utils.

In this file, the helper and its QProcess and QStandardPaths includes go away, the support header is included, and each call site is qualified: the multi-page test, the portrait-versus-landscape comparison, the default-printer case, the dialog-versus-direct equality, and the fallback-to-PDF-file case. The support file itself needs a home in the test build, probably as a header-only inline function or a small source linked into the support library. That wiring still needs a look so both test executables link. Edge cases carry over unchanged. An empty PDF gives an empty list once the blank trailing chunk is dropped. A tool that hangs is cut off by the wait, and the output read after that is simply whatever arrived.

What the tests should pin down is unchanged here: the page count equals the printer's count, every page repeats the header or fixed column, and the two printing paths produce identical text. The new pivot-ambo assertion adds coverage where the text must show one page with the header and the three draw dates. It also gives a readable failure message, since QVERIFY2 prints the page text.